Pruning old log files goes wrong on file systems that do not support file locks, and when a writer could not take its lock. Today, if the exclusive lock attempt fails for any reason other than another holder, the old file is treated as in use and is never deleted, so the folder grows past its size limit. The reverse can also happen: a file still being written by another process, whose lock never took, may be removed. Pruning should delete old files only when no process has them open, whether or not locks work.

Right now `deleteUnlessInUse` opens the candidate read-only and counts it as unused only if `flock(LOCK_EX | LOCK_NB)` returns 0. On a file system that takes no locks, that call fails with an error other than EWOULDBLOCK, so every candidate looks busy and `prune` reclaims nothing. EINTR also counts as "in use" because it is never retried. On the writer side, `create` calls `flock(fd, LOCK_SH)` and ignores the result, so the writer never knows its file is unprotected. When the lock silently does nothing, or the writer is a program that never locks, a live file can be unlinked underneath it.

The fix separates the cases by errno. I add a small `lock` helper that retries on EINTR and use it on both sides. A file is left alone when the exclusive attempt fails with EWOULDBLOCK, because a real holder exists. In every other outcome, including a successful lock, I `fstat` the descriptor and ask an `OpenFileCensus` whether any process holds that device and inode open. I key on `st_dev` and `st_ino` rather than the name, since another process may have opened the file under a different path. Taking the census means scanning other processes' open files, which is costly, so `prune` takes it once per call and only when `total > limit`. Otherwise it passes an empty census, which the loop never consults because it breaks at once.

Edge cases. If `fstat` fails the file is kept, which is the cautious choice. Our own descriptor from `openat` will appear in the census, so the census must not count the calling process's probe, or nothing could ever be deleted. I need to check how `take()` deals with that. The census also only sees processes it can inspect, so writers under another user stay invisible. Because `isOwnRegularFile` already limits things to the same user, that is probably acceptable.

Other changes. `created` gains a fourth field recording whether the shared lock took, so the header's struct needs that member. I should also look at whoever reads that field. `OpenFileCensus` itself, with `take()`, `holds(dev, ino)` and a default empty constructor, lives in its own files and must be added to the build. Tests should cover:
- a file held with a shared lock survives;
- a file merely held open with no lock survives;
- a closed old file is deleted;
- no census is taken when the total is already within the limit.